Web views in the host don't follow the settings the embedding framework expects. Hardware acceleration should be off for every view. The shared web context should use the document-viewer cache model. Cookies for http and https should be kept in a persistent SQLite store under the app's cache directory (cache/qalm/webkit/cookies.sqlite). That way logins survive restarts and rendering behaves the same on every machine. A test should lock this in.

The handler tests cover popups, load errors and similar cases today, but nothing checks how views and the shared context are configured. I want one test that asks the web layer for a fresh settings object through web::NewViewSettings and checks that its hardware acceleration policy is WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The test unrefs that settings object afterwards. It also checks that web::GetWebContext() reports WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. Both should live in one place so every view built by the host picks them up, rather than each view setting them itself. That means pulling in web/context.h and web/cookie_manager.h here.

For cookies, the test gets CookieManager::GetGlobalManager() and asserts it is non-null. The supported schemes should be exactly "http" and "https". The storage path should be TempDir() plus "cache/qalm/webkit/cookies.sqlite", which probably means the tests point the cache root at the temp directory. Creating the file can be deferred, so the test waits up to 5000 ms with RunUntil for the sqlite file to exist rather than checking it once. I still need to confirm that the context is created before the first view, and that the cookie manager applies the persistent storage.